The sources no longer follow the project's clang-format style. Many lines run past the column limit: long SQL text, settings strings, printf format strings and argument lists. Enumerations are packed many names per line, includes and using-declarations are out of order, and there are stray doubled blank lines. As a result, running the formatter produces a large unrelated reformat, which buries real edits in future reviews. The whole tree should match the formatter's output with no change in behaviour. The exported files, the benchmark output and the golden-file tests must stay byte-for-byte the same.

This file is the export benchmark. `preenche` fills a fresh database with clients, warehouses, articles, barcodes and paired document headers, third-party rows and lines. `escreveDefinicoes` writes a settings file with the ProAlliance and Urbanos sections. `leituraSimples` replays the exporter's statements in chunks of `logistica::DocumentosPorLeitura` documents. `main` times everything and prints a report with `std::printf`. All of it works. The only problem is layout: many statements were written wider than the formatter allows, so running clang-format rewrites them.

The plan is to run the formatter across the tree and accept what it produces, not to rewrap by hand. Hand edits would drift from the tool again the next time someone saves a file. The other option is to raise the column limit so the existing lines fit. But the other sources already being normalised in the same pass, such as the Urbanos and ProAlliance exporters and the tests, show the limit is staying. So the code moves to meet the limit.

The part that needs care is string literals, because the formatter breaks them. The settings text in `escreveDefinicoes` gets split in the middle of keys, for example between "Serie " and "Remessa=1", and between "Delegacao de " and "origem=01". The printf format string gets split between "per " and "document);". Adjacent literals are joined at compile time, so the bytes stay identical as long as each break leaves the space inside one of the pieces, and I will check each break for that. The `\xba` escape in "Campo Livre N\xba=19" stays on a line the formatter leaves alone, so there is no risk of a following character being read into the hex escape. The SQL inside `QStringLiteral` is the same case: it is already a concatenation of pieces, and only the indentation of those pieces changes, never their content. The break inside "(%.3f per document)" reads badly, but it is harmless.

Nothing else in this file changes. The lambda in `cpuDaThread` just spreads over three lines. The nested lambda passed to `melhor` for the bare read now takes a deep indent. The printf argument list is regrouped, and its order must match the format specifiers exactly. I will compare the argument sequence before and after so that no value shifts position. Otherwise the report would print the wrong numbers silently instead of failing to build.

In the other sources, the same pass sorts includes (`ResultadoExportacao.h` moves after `RegistoSeparado.h`) and sorts the using-declarations in the Urbanos exporter. It also drops the doubled blank lines and puts one enumerator per line in `ColunaDocumento` and `ColunaLinhas`. Reordering using-declarations and includes should be behaviour-neutral, but it is worth a build to confirm that no header depended on an earlier include. Enumerator order is unchanged, only the line breaks move, so the column indices stay the same.

To verify, the existing golden-file tests should pass unchanged. These are the "3 Urbanos" and "5 TAS" rows that compare the written files against their golden copies, plus the document and mark lists. Their own reformatting must not change any expected strings, in particular the long warning message about the VD document's missing address. For this benchmark, a run should produce the same settings file and the same report layout as before. A second formatter run should be a no-op.